The directory's database connection still answers "what is the total count of this group?" with its own query, while the lists now build every sum they show from the rows they read, wrapped like a 32-bit sum. That leaves two ways to get the same number, and they can drift apart. The connection should only read rows, and the lists should own summing. The database tests still call the separate sum query, both for its own results and as a probe that the connection is live across a file exchange. They need to work without it.

The database tests use `GetSumCount` in two ways. Some checks test it directly: 12 for group 1, 0 for a group with no rows, and a `DatabaseError` when the table is missing. Other tests only use it as a convenient statement to run through the connection. `NoStatementRunsWhileTheFileIsAway` uses it to prove the connection is open and then to have a reader thread block while the file is closed. The journal exchange test uses it to confirm the reopened file's contents, where the sum is 150. The new directory model computes every shown sum itself, from the laid-out pages in `SumOfPages`. So the SQL sum has no remaining role, and I'm dropping it from the connection. Any other callers of it still need a look.

The direct checks go away with the function. "A group without rows sums to 0" is now the layout's job, so it probably belongs with the model's tests. `ReadAllRows` keeps its own throw on a missing table, so the missing-table test still covers an error path through the connection. For the probe uses I want a statement that still goes through `TDM` and its lock. A small test-local helper does this: it reads every row with `ReadAllRows` and adds the `URLCount` of those whose `ParentID` is 1. This keeps the concurrency test meaningful, because the reader thread still has to wait for the reopen before it can finish and set `counted`. It also keeps the exchange test's 150 tied to what the new file actually holds. I could compare whole row vectors everywhere instead, but a single number keeps the existing assertions readable.

The helper sums into a `qint32` without the wrap the model uses. That is fine for these small fixtures, but it should stay a test convenience and not a second reference implementation of summing.